The renderer tests keep their own helper for building an affine matrix from two rows, and it duplicates the one the renderer uses internally. The two could drift apart without anyone noticing, which would let tests pass against a layout the engine does not actually use. The helper that builds the matrix from its rows should come from one shared place. Renderer and tests should both use it. Separately, the setup, teardown and pixel-reading code for drawing tests is copied between fixtures, and each fixture should draw on one common definition instead.

The test support header defines EngineMatrix, an inline function that fills a glm::mat3 so that its first two rows are (m0, m1, m2) and (m3, m4, m5). glm indexes columns first, so the function writes result[0][0], result[1][0], result[2][0] and so on. The renderer's source has a file-local RowsMatrix with exactly the same body. The debug-pass tests call EngineMatrix for DebugDrawRect and DebugDrawCircle. The sprite, lights, matrix and fixture tests use it for camera views and model transforms. If one copy's indexing changed and the other didn't, the tests would stop checking what the renderer really does.

I'll move RowsMatrix into its own header, render/RowsMatrix.h, in the Graphics namespace, and drop both copies. Renaming the tests' calls to Graphics::RowsMatrix ties them to the engine's definition. The alternative is keeping EngineMatrix as a thin alias in the test header. That keeps a second name for the same thing, so I'll rename instead. The renderer's source and the test header both include the new header.

While I'm in the test header, I'll pull out the setup that RendererFixture and DrawnSpriteTest repeat. OpenTestRenderer loads the resource list, creates the graphics object, attaches the headless window and initializes it. CloseTestRenderer resets the pointer and unloads resources only if the headless window exists. That guard matters for skipped runs: SetUp bails out via SKIP_WITHOUT_GL before loading anything, but TearDown still runs. A free ShownAt takes the Graphics object, and the shared constant TestUnitsPerPixel replaces the two separate UnitsPerPixel values of 6. The DrawnSpriteTest ShownAt member forwards to ::ShownAt with a global-scope qualifier so it doesn't call itself.

The existing tests are the check, since the argument values stay the same. GraphicsMatrixTest's ToMat4 case already pins the row layout: translation 10 and 20 land at flat indices 3 and 7, and the rotated matrix's rows[1] is -2. Debug-pass and sprite render tests should produce the same pixels as before. Any other file that still uses EngineMatrix needs a look so the build doesn't break.